The device loop's read path picks between the serial and D2XX connections by hand, and the same serial/D2XX branching is being repeated in other places. I want that selection made in one place, so the read loop can't drift from how the two transports are treated elsewhere. Behaviour must stay the same.

Right now `run_serial_or_d2xx` seeds `n` with an `Other` error. It then tries `connection.serial()`, then `connection.d2xx()`, calls `recv(buffer)` on whichever it finds, and returns from the loop if it finds neither. Both connection types expose the same `recv` shape, so the branching is pure duplication. The connection variant now offers `with_byte_stream`, which calls a callable on the serial or D2XX alternative and yields nothing for Udp and D3xx. I'll pass a generic lambda that calls `c.recv(buffer)`, return when the optional is empty, and unwrap the result into `n`.

The optional's type comes from invoking with `const SerialConnection&`, so D2XX's `recv` must return the same `std::expected<std::size_t, ConnectionError>`. That probably holds, but I need to check it still compiles. The placeholder `Other` error was never seen, because the old code returned before using it, so dropping it changes nothing. A test should pin down that a PTY-backed serial device still passes bytes through and that a non-byte-stream connection exits the loop.